Textures loaded from scenario picture files are not counted against anything today. A scenario that lists many pictures, or very large ones, can make the game decode and upload far more pixel data and GL textures than the process can afford, and nothing stops it until memory runs out. Before a picture is decoded, the game should know what the texture will cost: the pixels it keeps or holds while uploading, and the GL copy the driver keeps. It should refuse the asset with a clear message when the game's memory or texture allowance has no room. It should also not be fooled by a file that grows after it was checked.

Right now Texture::load decodes the file whenever it has no pixels, calls genTextures, frees the pixels unless storeData is set, and marks itself loaded. No step asks how big the picture is or whether the game can afford it. Texture_NineSliced::load calls Texture::load and then slices the result, so it inherits the same blindness, and nine extra GL textures per picture go uncounted too. The cost has to be known before decoding. So Asset needs to read the image header, and Texture needs a way to turn a declared width, height and channel count into bytes and a count of GL textures, and take both from the budgets up front.

I'll give Texture a weigh(ImageSize) that takes glTextureCount() from the texture budget and bytesToHold(size) from the memory budget. If either is refused it takes nothing. It also records weighedBytes so the decoder can refuse a file that now declares more. bytesToHold and heldBytes are virtual because the nine-sliced texture holds patches besides its own copy. glBytes models Mesa's software layout: three channels stored as four, rows padded to 64 bytes, row count rounded up to four, summed over every mipmap level. glObjectBytes adds a flat 16 KB per GL texture. I'll split the upload into a protected loadOwn so the nine-sliced load can run the shared part and then cut patches before it settles. A plain wrapper around Texture::load would settle too early. settleBudget shrinks the share to what is actually held after load or unload, and never grows it.

The tricky edge case is a file that changes after weighing. It can have fewer pixel bytes but need a larger GL copy, for example one channel before and three now. So loadOwn recomputes the need after decoding and tries to grow the share. If that fails, it logs, drops the pixels and uploads nothing. Zero-sized images give zero GL bytes. Tests should pin down the glBytes padding and mipmap sums, that a failed weigh takes nothing from either budget, the refusal on a regrown file, and that after unload the share falls back.